When the Main Book Folder sits on a network share or a sleeping disk that stops answering, listing a folder's files or counting its contents freezes the window. These reads should wait in a way the user can stop. If the user stops waiting, they should fail with a clear "not answering" reason.

Today FileSys::Folder::fileNames goes straight to listNames, and contents() walks the folder with eachName. Both block on the underlying system calls. On the window's thread, a hung share therefore hangs the whole interface. FileSys itself is getting the same treatment in GetFolder, stamp, FileExists, FolderExists and nameState. GetFolder now hands its m_waiter to the Folder it returns, so Folder can make the same check: fswait::needed says whether we are on the main thread with a waiter and outside the app folder. If so, fswait::away runs the plain() copy's own method under the waiter and falls back to a failure value.

For fileNames the fallback is an empty list plus the stopped() message. The out-parameter is carried back through a pair, because the worker writes into its own string. For contents the fallback is {-1, -1, -1}, which callers should read as unreadable. The removeLeftovers flag has to be captured too. A test can gate openFolder shut and check that the model reports notAnswering and then recovers once the gate opens.